A principal variation continued from the transposition table loses the promotion piece. The table's move comes out as "c2c1" instead of "c2c1q", because making a move writes into its word. The line should show each table move as it was before it was made, so that GUIs get a legal, complete move.

ContinueLineFromTable starts from the root and a given line prefix. It walks the table's best moves, making each one and stopping at an illegal move or a repetition. Making a move writes into the move's word. If the copy stored in the line is the same word that was then made, the printed move can differ from the table's entry, and for a promotion the piece goes missing. I think the cleanest fix is to record the move as it is read from the table, before making it, and to make a copy. Clearing the extra bits at print time would be the other route, but then the text would depend on what making a move leaves behind. I would rather the line hold the untouched move.

For the test I set up a position with a black pawn on c2 and the white king on a1. I play a1a2 and then c2c1 using Play, with a comment at that call saying the queen's promotion comes first. I store the played promotion as the table move after a1a2 and continue the line from the prefix {a1a2} with depth 4. The test pins the text to exactly "a1a2 c2c1q". That checks the piece is shown, and also that the line stops after the promotion when the table has nothing more for that position.